Filling a region with halftone patterns is slow when the pattern cells are small. Each cell in the grid is painted on its own: one read-modify-write of a target word per pattern row. A row of narrow cells therefore costs many times the memory traffic its pixels need. Cells that sit side by side along a target row, as they do when a grid tiles its region, should be painted much faster. The output must stay the same bit for bit, including clipping, every combine operation, and gray values that have no pattern and leave their cell untouched.

Right now `paintCells` walks the cells and moves x and y by `stepX` and `stepY` in fixed point with 8 fraction bits. It skips any index at or past `count`. A cell that is not wholly inside the clip, or any cell when `rows_` is empty, goes to `paint`. Otherwise it takes the cell's left-aligned rows from `rows_`, shifts each by the cell's bit offset within its byte, and calls `combine_word<Op>` once per pattern row. It adds `height_` to the word count. For a cell a few pixels wide, each of those word writes changes only a few bits, and the next cell rewrites the same words.

The common case is a grid laid along the target's rows: `stepY` is 0 and `stepX` is exactly `256 * width_`. Then cell i starts at `px0 + i * width_` with no rounding drift. I can pack 64 / `width_` cells into one word per pattern row and write that word once. I keep `paintCells` as the entry point. The per-cell body becomes a lambda that works out each position from the index (`x + i * stepX`) rather than by stepping, so it can handle any subrange. When the vertical span `py` to `py + height_` fits inside `y0_`..`y1_`, I compute `first`, the first cell whose left edge is at or past `x0_` (a ceiling division), and `last`, one past the last cell whose right edge is at or before `x1_`, capped at `cells`. Cells before `first` and from `last` on still go one by one. The middle run goes to a new `paintStrip`. If `first` is not below `last`, everything goes one by one as before.

Packing needs each pattern row right-aligned so it can be shifted in. I build a second table, `strips_`, once and lazily. It is laid out row-major by pattern row, with `patterns + 1` entries per row, and the extra entry is zero. I clamp each index to `count` after first clamping `count` to the number of patterns. An index with no pattern then reads a valid entry and gets a zero `drawn` mask, so `combine_word` leaves its bits alone for every `Op`. That matches the old skip. Building this per row, rather than shifting `rows_` on the fly, keeps the inner loop to a load, a shift and an OR. The member goes in the header next to `rows_`. Wherever `rows_` is rebuilt or cleared, `strips_` probably has to be cleared too, and I still need to check that.

For the word itself: with k cells packed, n = k × `width_` bits. I left-align the value and mask by shifting them left by 64 − n. Then I shift right by `lead`, the bit offset of `pos` in its byte, and write at `row + (pos >> 3)`. If `lead + n` exceeds 64, the leftover low bits go to the word 8 bytes on, shifted left by 64 − `lead`. The old path never needed this, because a single cell plus a lead under 8 always fit. The `end` bound passed to `combine_word` stays as before.

The returned count changes meaning for the fast run. It now counts strip words written, not `height_` per cell. Whoever reads that value probably treats it as a cost figure, and that still needs a look.

Tests should compare the fast path against forcing one-by-one painting, for every `Op`. They should cover cell widths that divide 64 and widths that do not; starting x offsets of 0 to 7 within a byte, including runs that spill into the next word; a clip that cuts cells on the left, the right or both, so `first` and `last` fall mid-grid; a run where no cell fits; indices at and past `count` inside a packed word; vertical offsets just inside and just outside `y0_` and `y1_`; and a `stepX` that is not exactly `256 * width_`, which must not take the fast path.